Rewriting a TIFF stream can take over the same source directory more than once. This happens when a value in one directory points at a directory of the main chain, or when one subdirectory is reached through pointers with different tag IDs. The output then holds duplicate or inconsistent copies. Each source directory should be taken over in one role only. A pointer that would lead to it in another role should be copied as a plain number.

Today RewriteTiffStream builds a TTiffDirectoryRewriter for each main-chain directory as it walks the parser. Each rewriter follows pointer tags through ParseSubDirectory. The parser refuses pointers into the header and back to directories on the current path. Nothing stops a pointer from reaching a main-chain directory that is not yet on the path, or a directory already claimed under another pointer ID. The shared TTiffCopyBudget only counts bytes.

I will replace the budget with a broader shared context that still charges bytes. It will also record each directory by parser and offset, together with its role. The main chain has to be collected and claimed completely before any rewriter follows pointers. Otherwise a pointer in the first directory could still claim a later chain member as a subdirectory. So I first gather the chain into a vector, then build the rewriters from it. A subdirectory claim succeeds if the directory is new or was claimed under the same pointer ID. That keeps legitimate repeated paths through the same ID working, and the budget limits how much they can copy.

Tests should pin three things. A pointer to a later chain directory becomes a plain number. The same directory reached through two different IDs is expanded only once. The nested inflation case still throws EInvalidTiffData.